The directory walker's code lives under the `platform` namespace, although it is no thin OS shim. The same is true of the URI helpers and the regular-file reader. The walker and its global excludes file lookup should sit in their own `olvex::walk` namespace, alongside `uri` and `fs`. Callers and tests then read by concern rather than under one catch-all platform bucket.

Today the walker tests bind `Entry`, `Environment`, `IgnoreFile` and `Walker` through `olvex::platform::walk`. They also call `olvex::platform::walk::global_excludes_file` directly, once with a built environment and once with an empty `Environment{}` that must find nothing. The workspace index also constructs `platform::walk::Walker` and calls `platform::uri::...` and `platform::read_regular_file`. The walker, URI and file-reading code is moving out of `platform` into `olvex::walk`, `uri` and `fs`, leaving things like `platform::is_valid_utf8` where they are. So every qualified reference has to follow.

For this test file I only update the using-declarations and the two explicit `global_excludes_file` calls. The `M` alias and the test bodies keep working unchanged because they go through those declarations. I am not adding compatibility aliases in `platform`, since a clean break lets the compiler find every stale reference. The tests need no new assertions. They still check that the excludes file is found in both the home config and the XDG layouts, and that an empty environment yields nothing. Building them confirms the new names resolve. The declaring header probably needs its namespace changed too, and I still need to check any other callers.